When a program is killed after it creates a serial port lock file but before it writes its pid into it, the empty lock stays there for good. Stale-lock cleanup skips it as "still being written", so the port stays locked until someone deletes the file by hand. The same goes for an empty removal lock beside it. An empty lock that is clearly abandoned should be cleaned up like one whose owner has died. A lock that is really being filled should still be left alone.

At present removeStale reads each lock through readLock and skips it when it is not readable (no positive pid) or when its owner isRunning. The reason is that a lock without a pid may just be in the middle of being written. That reasoning holds only for a moment. A lock that stays empty never becomes removable. The removal lock does not follow the same rule: an unreadable .rmlock is removed at once, as the comment expects of an empty one left over after a kill. I can't tell an abandoned empty file from one being written by its content, so I'll use its age. If an unreadable lock (or rmlock) has a last-modified time more than a short filling window in the past, its writer has probably died, and it can be removed. A younger one is still skipped. I'll take 200 ms as the window. An invalid modification time counts as not old, to stay cautious.

Readable locks keep the same path: they are removed only when their owner is not running. The header comment of removeStale needs to mention empty locks too. The test should become data-driven, with one row for a dead pid and one for an empty lock. It should wait longer than the window before running the command, and then check that the port opens.